A short sample that is changed with Set Rate should be measured again and keep a loudness. Today, retiming a sub-400 ms sound to some rates, such as 11025 Hz, can leave its Loudness cell empty, even though the same sound has a value at 22050 Hz. Short sounds should have a loudness at any common rate, and a rate change should refresh the levels the way replacing a sample already does.

In `measure`, loudness comes from libebur128 in integrated mode, and a sound has a value only if its mono buffer reaches one gating block of 400 ms. A short sound is probably looped up to that length before it is fed in. The block length is taken as the ceiling of 0.4 times the rate, which gives 4410 frames at 11025 Hz. But libebur128 counts the block as four of its 100 ms steps, each rounded to the nearest frame, which is 1103 at 11025 Hz and so 4412 frames. A loop sized by our figure falls just short, no block ever closes, and we get no loudness. At rates where 100 ms is a whole number of frames, the two figures agree, so this went unnoticed. I take the larger of the two lengths rather than copying the library's rounding alone, so the old bound still holds as a floor.

I want tests at both levels. In the levels unit test I loop a 0.3 s sine at 8000, 11025, 22050, 44100 and 48000 Hz and expect a loudness near -9 at each rate. In the window test, now named `aChangedSampleIsMeasuredAgain`, I drive the Set Rate dialog through the prompt hook to 11025 Hz. I check that Rate and Duration update, and use `QTRY` to wait, since measuring is asynchronous, until Loudness is non-empty and differs from before. The K-weighting lifts the 500 Hz tone less. Peak must stay at -6.0 dBFS, because the bytes are unchanged.